Readers today create stored objects only through one process-wide class registry. That means the document-loading path depends on that global being filled in. Loading a scene, from binary or from JSON, should instead use the scene's own class table. Tests and tools that read fragments without naming a table should keep working through an installed default.

Right now BinaryReader holds only the byte span, its position and an ArchivePath. Nothing tells it which class table to use when it creates objects. The benchmark helper builds its constructor list from the global RegisteredClasses(). That suggests object creation during reads also goes through that one global. So whatever registered classes last decides what a document read can produce. I want ReadDocument and DocumentFromJson to state their table explicitly as SceneClasses(), with a separate install step as the fallback for callers that pass none.

I'm adding an optional const ClassTable* classes parameter that defaults to null and storing it in classes_. The same goes for JsonReader, so existing call sites still compile. I prefer this to replacing the global, because tools and tests that construct readers directly keep their behaviour. Where reads resolve classes still needs checking: they should use classes_ when it is set, otherwise the installed table. A test should load a scene with no table installed, and check that a reader given a null table falls back to whatever InstallSceneClasses put in place.